The preconditioned CG solver can loop forever, or return NaN, when the residual can no longer be reduced in double precision. This happens when a curvature or a preconditioned residual underflows to zero, for example with extreme kernel scales. When a column's rho or curvature is zero or non-finite, the step divides by it and poisons V. A restart that makes no progress just restarts again. An iteration-limit exit caused by a stop request is reported as not converged instead of interrupted. The solver should stop cleanly and report honestly: tolerance unreachable, or interrupted. Variance results that overflow should be reported as a breakdown, not returned silently.

Right now `solve_cg` computes `alpha = rho[q] / curvature` and `beta = next / rho[q]` without checking them. If the preconditioned residual dot product or D·AD underflows to zero, I get inf or NaN in V and R. The restart lambda marks a lane done only through `residual_met(q)`, so a lane with rho equal to zero keeps a live direction. When every lane is done, the gradient check runs. If it fails, the code replaces R with −G and restarts. Nothing stops that cycle if the restart brings no new steps, so in the underflow case the solver can spin indefinitely.

I'll treat "no curvature" and "no preconditioned residual" as the lane being finished. For the step, if `!(curvature > 0.0)` or alpha is not finite, I mark the lane done and skip the update. After the update, if `!(next > 0.0)`, I mark it done and zero its D. In the restart, done becomes `residual_met(q) || !(rho[q] > 0.0)`. I use negated comparisons on purpose so NaN falls into the done branch too. Marking lanes done hands the decision to the existing gradient check, rather than each lane declaring failure itself. A lane that underflowed can still be fine against the true gradient.

To break the loop, I record `result.steps` at each restart. If the next all-done check fails and steps haven't advanced since then, I report `tolerance_unreachable` with `reachable = check.largest`. The first restart is still allowed: I initialise the tracker to -1, which cannot match any step count. In the iteration-limit branch, I check `stop.stopped()` and report `interrupted`, because a cancelled solve is not a non-converged one. I still need to confirm that whatever sets `result.steps` increments it only when some lane actually moves.

Elsewhere, the variance routines should flag non-finite variances as `breakdown`, and the result struct's comment needs to say so. In the approximate path, interruption should return early so partial garbage isn't also labelled a breakdown. For tests, I want a kernel scaled so residuals underflow, and the solver must return `tolerance_unreachable` with finite V instead of hanging. I also want a stop request that reaches the iteration cap to come back as `interrupted`. Finally, I want a variance overflow case that reports `breakdown`.